The sync benchmark measures only engine-level work: folder upload and download, packing the archive, and an online round trip between two computers. Nothing measures what a user actually experiences when they press "Sync" on the online destination's row in the settings. We need to know how long it takes from that press until the result message appears, and how long the window's thread is kept from handling its events in the meantime. Freezes in the settings window during a sync are exactly what users notice, and the benchmark should report them alongside the existing figures.

Today the benchmark runs under a QCoreApplication. It creates a test::FakeOnlineService on the main thread, points both computers' preferences at it, and times syncs through AppServices directly with timedSync. It then reports sync_folder_upload_ms, sync_folder_download_ms, sync_pack_ms and sync_online_round_trip_ms. No widget is ever created, so the path a user takes through the settings UI is never exercised. I want to add sync_now_ms, measured from a click on the online tile's Sync button until the MessageArea emits messageShown. Alongside it I want sync_max_ui_block_ms and sync_max_ui_busy_ms, taken from a bench::UiBlockMonitor running over the same span.

Widgets need a QApplication, so that replaces QCoreApplication. The harder problem is the fake service. It lives on the main thread and does real work per upload, inflating and hashing the body. If it stays there, that work would show up as UI blocking and the block numbers would be about the test harness instead of the program. A real service runs on another machine anyway. So I start a QThread, move a context QObject onto it, and route every interaction with the fake except reading its address through a small onService helper. The helper uses invokeMethod with a BlockingQueuedConnection and returns whatever the lambda produces. The service is constructed there, listen is called there, and the same thread handles addCode during linking, reads the archive body size for the final stderr line, and finally deletes the service. After that I quit and wait the thread.

The blocking call needs care. The result variable is value-initialized from decltype(work()), so the work must return something. Deletion therefore returns 0. Blocking on the main thread is acceptable only because the service thread never calls back into the main thread. Address and settings are read from the reference on the main thread once the service is listening, which is probably fine since they don't change afterwards. Still, it is worth checking that address() is safe to read across threads.

For the UI part I apply the bench theme, put a SyncDestinationRows built from Providers over the laptop into a test::TestWindow, and show it. Each run marks the laptop's state dirty so there is something to upload. It then connects messageShown to a local QEventLoop, starts the monitor and a timer, clicks with QTest::mouseClick, and spins the loop. A 120000 ms single-shot qFatal guards against a hang, so a broken sync fails loudly instead of stalling CI. After the loop I record the time, stop the monitor and disconnect. I also check that the message text is "Archive saved to Kelvara Online." so a failure message can't pass for a fast success. A short qWait between runs lets any trailing events settle. The median of presses is reported, and the monitor reports its longest block and longest busy stretch across all runs. Finally I delete the rows before the window goes away.

This needs a few things from other files. SyncDestinationRows has to expose onlineTile(), and the online tile has to expose syncButton(). MessageArea needs of(), messageShown and text(). bench::UiBlockMonitor with start, stop, longestMs and longestBusyMs, plus bench::applyTheme, either exist or have to be provided in the bench support code. The header comment also needs to describe the three new metrics.

What the benchmark should pin down is that each press really produces the success message, and that the whole run exits cleanly: the service is deleted on its own thread and the thread is joined before main returns.